Reading a designator such as `obj.Member` sends every step through the whole GetValue lookup chain. That holds even when the object sits in a local variable, or when the adapters already remember the host member. Scripts that do this in loops pay for it on every read. These reads should get faster and give exactly the same results as before, with form members still answered by the form.

Today ReadDesignator clears the result and calls GetValue for every name, with RaiseError(erUndeclared) when it fails. Two common cases do not need that chain. The first is a plain name before a dot that is a local holding an object, when locals are read first anyway. The second is a member of a host object (ObjType varVlObject) that ReadRememberedMember can answer. I want a helper, tried before GetValue, that handles only these and returns false for everything else. Any other case falls back to the existing path, and the undeclared error stays as it is.

The risk is shadowing a later part of the chain. A form answers its own members, so a virtual ClaimsMembersOf is needed. It returns false by default, and TVlInterpreterFm overrides it to claim objects for which TVlInterpreterForm::FromAddress succeeds. The local shortcut must bail out for indexed reads, for a name with arguments or parentheses, when there is no frame, when LocalsReadFirst is off, or when the value is not an object. Tests should pin down these cases:
- local objects before a dot;
- remembered host members;
- form members still read through the form;
- unremembered members falling back to GetValue;
- indexed reads unchanged;
- undeclared names still reported.